When the Haar 1978 water equation gives a stretched liquid, meaning a negative pressure and a negative compressibility factor, the fugacity output is meaningless. The fugacity itself should be reported as a positive value, with a negative coefficient f/P. The Haar 1984 and the other pure-fluid equations should behave the same way, so the results for stretched liquids stay consistent across equations.

Right now Fugacity_Haar78 computes ln phi = rho·Q + Z − 1 − ln Z, and only when z > 0. It stores the coefficient under gas code 6. For a stretched liquid Z is negative, ln Z does not exist, and the coefficient stays at its default. Yet the fugacity of such a state is well defined and positive. Dropping the −ln Z term and adding ln(RT/V) gives ln f = ln(R·TK/Vcm) + rho·Q + Z − 1. That works whatever the sign of P. Only the ratio f/P comes out negative, and that negative value is the honest coefficient.

I add a branch for z < 0 that also requires Pressure_Haar78(TK, Vcm) < 0, so it only fires on a real stretched state. It reuses the same isfinite and kExpBound guard as the existing path. When the guard passes, it stores f/PMPa and f directly and returns. If lnF is out of range, it falls through to the default coefficient. The Haar84 function and StoreFugacity get the matching treatment. Tests should check that at a negative-pressure liquid volume f is positive and f/P equals the stored coefficient.